When a run is cut short by a crash or a power loss, it can leave output files that are not whole. Some are empty, some are truncated, and some still hold the unfilled placeholder for the kept values. Today only that last kind is treated as unfinished. A rerun takes an empty or truncated output for a real earlier result, so it asks about keeping it or keeps it, and the broken file stays. A rerun should quietly replace any unfinished output. Whole outputs from earlier runs must still be kept untouched.

In prepare(), when an item's output path already exists, the only test is holdsExifPlaceholder(item.output). A file that still carries the placeholder gets replaceExisting set. Anything else goes down the "existing output" path, which asks once and then keeps it. That covers an older version killed between ExifTool's write and the fill. It misses a power loss that hits before the disk has the new file. Such a file can be zero bytes or cut part-way, it holds no placeholder, and today it counts as a finished result worth keeping.

I mean to widen the check rather than make new outputs durable. The batch code is becoming a completeBatch/placeBatch pair, and in Overwrite mode it starts a sync before originals are replaced, because there the old image is at stake. Syncing every new output would add a wait for little gain, since a rerun can spot a broken output and rebuild it. So a predicate isUnfinishedOutput() takes the place of the placeholder test in prepare(). It returns true for a regular file that is empty, still holds the placeholder, or gets a Broken verdict from scanContainers. It returns false for a missing path or a non-regular file. A dangling link therefore keeps its present handling, and the Broken verdict does the work for the truncated case.

The test needs a folder with two images. One output is made unfinished in each of three ways: a placeholder-sized Comment written by ExifTool, a file truncated to zero, and a file truncated to half. The other output is a whole clean file.

After running the CLI, the summary must start with "1 image processed" and say "1 existing output was kept.". The rebuilt output must be a whole JPEG with no placeholder and Orientation 6, so it really was cleaned again. The kept file's SHA-256 must not change.